An entry whose number belongs to another day has to be moved to its date's number before a line is added to it or before it is saved. Today that renumber-then-write sequence is copied in the document window and in the line editor. The move and the write should happen as one command everywhere, so that a failed save leaves the entry under its old number.

Today DocumentWindow has a private numberForDate. It calls numberBelongsToOtherDay and renumberEntry. The barcode add in tSptmEnter and the save in btnOKClick each open their own Db::Tx around it. LineEditor's NewGoodsLine case repeats the same check and renumber inline, inside its own Tx. Three callers carry the same rule, and each has to remember to put the renumber inside the transaction. I want the rule in the document store next to renumberEntry. entryNumberForDate resolves the number. addEntryLinesOnDate and saveEntryOnDate open the transaction, renumber, then write. The window and the editor shrink to single calls, and the window's helper and its declaration go away.

The save differs by member, so I pass it in as a std::function that receives the resolved number. The header then needs the functional include. If `save` throws, the Tx is never committed, so the renumber rolls back as well. The window's catch still keeps the typed amounts for another try.

The test should cover three things. First, an add on a different date moves the entry to that date's number and keeps its lines. Second, entryNumberForDate leaves a number that already matches its date unchanged. Third, a throwing save leaves the database dump identical, and a real save renumbers.